The Cellular generator and the other operators read their parameters by bare slot numbers such as 1 through 8. Nothing ties those numbers to the parameter they mean. Reordering or inserting a parameter can silently misread seeds, cell counts or shading basis values. I want every operator's parameter reads to name the parameter they refer to, so that the layout is documented in one place and mistakes surface at compile time.

Today executeCellular reads Cells from slot 1, the seed from slot 2, Func from 3, Amp from 4, the variation from 5 and the three basis floats from 6 to 8. It also calls beginGenerator(c) with no indication of which slot holds the size. The same literal-index habit runs through Perlin, Gradient, Plasma, ZoomRotate, Twirl, Blur, Mixer and SphereDistort. Each executor quietly depends on the parameter order. A schema change in one place would break the readers with no error. The fix is to give each operator a named namespace under slots. Cellular gets kSize, kCells, kSeed, kFunc, kAmp, kVar and kBasis, and beginGenerator takes the size slot explicitly instead of assuming it. A single enum for all operators would not work, because each operator numbers its own parameters.

The three basis floats are read as kBasis, kBasis + 1 and kBasis + 2. That only holds if the layout keeps them adjacent. Plasma makes the same assumption for its twelve floats and guards it with a static_assert, so I should probably add a similar guard here. beginGenerator's signature changes, so every generator caller has to pass its own kSize. A test should confirm that Cellular output for fixed parameters is unchanged, with the same seed, cell clamping and amplitude correction as before.